When an operator logs in with a correct password that is still stored as plain text, the login check also tries to store the password hashed. If that update fails, for example because the database is read-only or a trigger refuses it, the login fails silently. The operator should still be logged in, and the failure should be written to the exceptions log.

Today OKBtnClick calls checkCredentials with the workspace database, inside logged(...). Any exception thrown in there aborts the login, and the dialog stays open with no message. That is right for a real database error during the check. The plain-to-hash upgrade, though, is a side effect that happens after the password has already matched, so an error there should not refuse a correct password. I'll let checkCredentials take a failure callback. It reports the exception to the callback, which here calls logException, and still returns the row. The password stays plain, so the next login tries the upgrade again. I also switch the lookup to session_.db().

Tests should cover two cases: a read-only connection and a BEFORE UPDATE trigger that raises. A wrong password must not call the callback. A right password must return the row, report exactly one EDatabaseError, and leave Par unchanged. At the dialog level, the operator panel should show the name, no message should appear, and the log should contain the trigger's text.